When the faces command refuses a drawing, it still exits with status 0. That covers too few nodes, crossing edges and a degenerate face. A script or test therefore cannot tell a refused drawing from a real result without parsing the message text. A --vergleich mismatch exits with 3 and prints nothing on standard output, so the faces that were found are lost. Refusals and mismatches should exit with status 1, and the output line should always be printed first. The header comment should document the exit status.

Right now flaechen builds its one output line in zeile in three cases: the refusal text from zeichnungPruefen, fehlerText(90) when erstelleNetz sets netz.fehler, or the face list. After that it writes the line and returns 0. The --vergleich branch is the odd one. When the plain search disagrees, it returns 3 straight away, before zeile is written. So a refusal looks like success to a caller, and a mismatch gives up its output. The faerbung command has the same shape, and I am changing it the same way so the two agree.

I am keeping a status variable next to zeile. It is set to 1 in both refusal branches. The newline-write-flush step goes into a small local lambda, ausgeben, so that the mismatch path can print the line and then return 1 without copying the write code. I am adding an explicit fflush. The comparison times go to stderr and the result goes to stdout, so the flush makes sure the line is out before the function returns. I am folding the mismatch into 1 rather than keeping 3, so callers only need to check zero versus nonzero. Whether anything depends on exit code 3 still needs a look, for example the test scripts.

A failed laden still returns 1 before any output, and that matches. Tests should check three things. A triangle drawing still prints "2 A-B-C" with status 0. A tree prints "1" with status 0. Crossing edges, too few nodes and a degenerate face each print their message and exit with 1. The header comment gets the exit-status note.